Verification today only handles the critical extensions basicConstraints, keyUsage and nameConstraints. Any certificate that marks certificatePolicies, policyMappings, policyConstraints, inhibitAnyPolicy, extendedKeyUsage or subjectAltName as critical is rejected as having an unhandled critical extension, even though RFC 5280 path validation processes all of them. The toolkit should treat these as understood. It also needs distinct, readable errors for two new outcomes: a certificate whose revocation status cannot be determined, and a certificate whose extended key usage does not allow the requested purpose. Both should be reported as codes -54 and -55.

The context's understood-extension list currently starts with keyUsage (551d0f), followed by nameConstraints (551d1e) and basicConstraints (551d13). The comment in the context test says exactly that. qelPKIErrorMessage ends at -53, "certificate is not yet valid", so -54 returns null. The new path validator reads inhibitAnyPolicy, extKeyUsage, policyConstraints, policyMappings, certificatePolicies and subjectAltName. The context's understood list has to name them too, or the critical-extension check will still reject them. The header enum gains QELPKIError_RevocationUnknown = -54 and QELPKIError_PurposeMismatch = -55, so the message table needs matching strings.

I put the new entries in front of the existing three rather than appending them, so the old order survives as the tail. The test then walks six nodes in the order 551d36, 551d25, 551d24, 551d21, 551d20, 551d11 and afterwards checks 551d0f, 551d1e and 551d13 as before. That order is probably what pushing onto the head of the list produces. I should confirm it against the context creation code instead of assuming it. The comment in the test also needs updating to describe the longer list.

For messages, the test should pin the exact texts: -54 is "revocation status of certificate is unknown" and -55 is "certificate purpose not allowed by extended key usage". It should also check that -56 now returns null, so the top boundary of the table moves with the enum. The translation table from PKI codes to toolkit statuses probably needs entries for -54 and -55 as well. I still need to look at where that mapping lives and which QELError values they map to, for example QELError_RevocationStatusUnknown, before extending the table the test compares against.